The simulated sensor always sends a clean, complete history stream. That leaves no way to test how the client copes with a record whose end byte is bad, with a stream that breaks off early, or with a stall partway through. I want command-line options that produce each of these faults, plus an option to set the number of stored records.

Right now SensorConfig's only history fields are historyFormat and historyRecords, which defaults to 240. historyStream sends every record in the count, each one starting with 0x5A and ending with 0xA5. The write handler for the history-start command takes that stream as it is. Faults have to be described per sensor, so they belong in SensorConfig beside the other history fields. I'll add a record number, counted from 1, that gets a wrong end byte; a count after which the stream stops; and a record number to pause after, together with a Millis duration. In every case 0 means no fault. That default keeps the existing configs working as they do now.

The stop fault has to shorten what gets sent without touching count. The timestamps are computed back from count, so an early break should leave the records before it with their normal times. The pause can't happen inside historyStream, because that only builds bytes. It probably belongs in the reply as a byte offset equal to K times the record size, capped at the stream length. The option parser needs to fill these fields, and the usage text needs entries for them. Tests should check that only record K has 0x00 as its end byte, that the stream holds exactly K records, that timestamps stay unchanged when a stop is set, and that the pause offset is capped.